The `ErrorClassName` test's case table packs several entries onto each line. The lines are long and wrap unevenly, which makes the table hard to scan and gives noisy diffs when someone adds an error class. I want one entry per line, with no change to what the test checks.

Right now the `cases` array in `ErrorClassNamesAreTheEnumerators` holds seven pairs that map a `TArcErrorClass` to its expected name string. They are squeezed onto three lines with uneven alignment. Each pair runs from `ecArchive` through `ecOther`, and the loop compares `ErrorClassName(c.errorClass)` against `c.name` with `EXPECT_STREQ`. Nothing is wrong with the logic. The trouble is only that the formatter has bin-packed the initializer, so a new enumerator means reflowing whole lines.

I'll put each pair on its own line and add a trailing comma after the last one, `{ecOther, "ecOther"}`. Clang-format treats that comma as a signal to keep the list one per line, so it won't repack it on the next run. That's simpler than adding format-off markers. The entries, their order and the loop stay the same, so the test pins down exactly the same mapping. This is part of a wider cleanup, so other files get touches too, not all of them layout-only.